When no FFmpeg path has ever been chosen, the FFmpeg field starts out empty, even when ffmpeg is installed and reachable. It should show the FFmpeg the system would run: one next to the program on Windows, otherwise one on PATH. Folders and non-executable files must not count.

Today MainWindow::Load fills Text1 straight from the stored ffmpeg setting, so a fresh install shows nothing until the user browses. I want Load to tell "never chosen" apart from "chosen but empty", and only in the first case look the program up through a program-search port. Finding an executable depends on the platform. POSIX honours empty PATH entries and the execute bit. Win32 accepts any non-folder, reads PATH as wide text and tolerates quoted entries. So the search goes behind a ProgramSearchPort with SearchPath and IsProgramFile, and FileSystemPort gains IsFolder. I keep these apart from the existing file system port so the lookup can be faked on its own.

This test file's fakes have to keep up. FakeFileSystem needs IsFolder backed by a set of folders. A new FakeProgramSearch serves a fixed PATH string and a set of program files, and records every candidate it checks in `looked`, so tests can pin down the search order. Tests should cover a set-but-empty setting that stays empty, a missing PATH, and a folder named like the program being skipped.